Command nodes give no value from the device, yet they are shown as Unread or Live like ordinary values. Table cells, the group value dialog and the members' comparison then treat commands as stale or differing. Commands need their own look, and lost-system checks should share one place.

Today KORUHVShownValueLook puts a node in one of three looks. It is Lost when KORUHVWriteGate::isShownLost is true for its system. Otherwise it is Unread or Live, depending on valueIsUnread. A command never gets a value read back, so it probably always lands in Unread. Callers such as cellLooksLive, showMembersLook and showWhatMembersHold compare the look against Live. Because of that, a command cell looks stale, the editor keeps rebuilding, and command members are counted as differing. I will add a Command look to the enum. It is checked after Lost, so a lost system still greys out commands, and before the unread test. Callers then have to name Unread and Lost explicitly instead of comparing against Live. The group dialog's search for a reference node should prefer Live, then Command, then Unread.

Several places also call the write gate directly to ask whether a system is lost: QBoardInformations::systemLooksLive, KORUHVShowSystemLook and the look function itself. I will wrap that in one function, KORUHVSystemLooksLost, so the lost rule lives next to the looks and those callers no longer need the gate's header. A test should pin three things. A command in a live system gives Command. A command in a lost system gives Lost. A command cell counts as live.